The clipboard-write test page packs both promise handlers for `navigator.clipboard.writeText` onto one long line, which makes the embedded HTML hard to read and review. The success and failure callbacks should be laid out separately, with the page's behaviour left exactly as it is.

The test serves a page at "/copies" with a full-window fixed button. Its onclick calls `navigator.clipboard.writeText('copied by the page')` and chains `.then()` with two arrow functions: one sets `document.title` to 'written', the other sets it to 'not written: ' plus the error name. Both handlers sit on the same line as the closing of the onclick attribute and the raw string literal. That makes it easy to misread which handler covers failure, and any later edit produces noisy line changes.

I am only moving the rejection handler onto its own line below the success handler. Inside a raw string in an HTML attribute, a newline between the two arguments is plain JavaScript whitespace. The titles the test probably waits on stay identical, so the expectations need no change. The test should still behave the same: click the button, then check the title and whether the clipboard still holds "the user's own" or the page's text.